A changed rectangle that fits a 256-colour palette can end up stored as a transparent RGB picture. This happens when the transparent key colour would be its 257th colour and the RGB version is smaller. The format promises palette PNGs wherever a rectangle has at most 256 colours, so such rectangles should always be stored as opaque palette pictures.

Today `encode_change` first builds a transparent piece with `make_transparent`. If that piece is not RGB, it is kept. Otherwise the code copies the rectangle and keeps the transparent RGB piece at once when `fits_palette` says the area needs more than 256 colours. In the remaining case it encodes the area opaque and keeps whichever PNG is smaller, so a transparent RGB piece can survive for a rectangle that fits a palette. That breaks the rule that such rectangles get palette PNGs. The size comparison is the cause.

I'll drop it and decide by colour count alone. A transparent piece stays if it is a palette picture, or if the rectangle does not fit a palette. Every other case becomes opaque, with `piece->transparent` cleared and the PNG encoded straight into `piece->png`, returning `encode_png`'s result. The class comment should also say that unchanged pixels are made transparent with a tRNS key colour.

Tests should pin three cases:
- A rectangle of exactly 256 colours whose key is new gives an opaque palette PNG.
- A rectangle over 256 colours stays transparent RGB.
- A few-colour rectangle stays transparent palette.